The test fixtures that poll a peer socket or the connection's handle do not build in every configuration. The handle type does not always match the type of pollfd's fd field, so brace-initializing a pollfd from it is rejected as a narrowing conversion. The tests should compile cleanly wherever the library does.

Right now Sent() builds a pollfd straight from m_peer, and the read loop builds one from m_connection->Handle(). Both use braces. List initialization rejects a narrowing conversion, so if the handle's type is wider than, or differs in signedness from, the fd field of pollfd, the compiler stops there. The probable cause is that the handle type is a project typedef rather than a plain int. I would rather not change the handle type or rewrite these as field-by-field assignments. The smallest fix is to convert explicitly to decltype(pollfd::fd) at the point of construction. That follows whatever the platform declares and does not hardcode int.

The same pattern exists in a sibling fixture, so both need the same fix. That fixture also reassigns p.fd from Handle() inside its loop. Assignment is not list initialization, so it is not rejected as narrowing in the same way, but it may still warn and needs a look. No behaviour changes. The test is simply that the suites build and pass in every configuration.